The benchmark programs depend on the test-support null host, which couples bench builds to test code. The benchmarks should drive the window through the app's own host interface instead. They should still answer every box with its default button and hand back the chosen image file, so that timings stay the same and the benches build without test sources.

Right now this bench includes tests/support/NullHost.h and builds a test::TNullHost, setting its chosenFile field to the image path. It then passes that host to TIspOperations with the system clock and a TNAVOPort. The bench relies on the null host for four things. It supplies default options, answers each message box, and returns the image file, and it also paces the run the way the window's normal view does. The other bench's IdleHost subclasses TNullHost only for ProcessEvents, so that one can sit on TWindowWait from app/WindowWait.h instead.

For this bench I'll write a small local TBenchHost deriving from TIspHost in app/IspHost.h. I'd rather not move TNullHost into a shared place, because a null host shaped for tests doesn't belong in the app. The bench host overrides Options to return defaults, Box to return DefaultButtonId(request.style), and ChooseImageFile to return the stored image path. I'm relying on TIspHost probably inheriting the wait, an event pass about every 10 ms, from TWindowWait, so pacing should match the old host. I should check that before trusting the numbers. The bench build files likely need their test-support dependency dropped. I should also check that no other bench still includes NullHost.h and that the bench's reported results stay in the same range.